The desktop open panel can only pick files. A request that asks to choose folders still shows a file picker and lets a file through. It should let the user pick a folder, and refuse anything that is not a folder, so callers asking for a directory get one.

Right now runOpenPanel always sets ExistingFiles or ExistingFile as the file mode, then applies filesOnly and the allowed extensions. FilePanelDialog's accept() knows two checks: the save-panel extension fix-up, and, for open panels, the extension and regular-file limits. Nothing looks at folders. So the OpenRequest's choosesFolders is ignored, and a typed file path gets accepted. I'll give the dialog a setChoosesFolders(bool) that stores a flag. It switches the file mode to Directory and sets ShowDirsOnly. In that case the panel skips the file mode, filesOnly and extension setup, since extensions mean nothing for folders. QFileDialog in Directory mode may still take a typed file name, so accept() needs its own branch. When the flag is set it beeps and stays open unless every chosen path is a directory. I'll also update the class comment.

A test should open a folder panel over a temp dir that holds a subfolder and a csv file. Accepting the file should give no answer. Accepting the subfolder should answer once, with exactly that path.